The renderer's public interface stops at fog, device states, matrices and shutdown. There is no way through it to say which render lists exist, put static, placed, node-driven or sprite-group models into a list, take a model out, draw a frame, draw chosen models into a render-target texture or project a world point to the screen. Callers, the GUI and tests included, need to do all of this through the renderer itself and not reach into its platform layer. They also need to choose the render lists when initializing it.

Right now `g3dRenderer::Initialize` clears `g_fog`, resets the platform layer's cached state and registers its reset handler, and `Shutdown` simply forwards to `g3dRendererPAC::Shutdown`. The public class is a thin face over `g3dRendererPAC`: matrix setters forward too, and the state lives on the PAC side. What is missing is any entry point for the list-based frame. Model registration, frame drawing, render-to-texture and projection all belong with the device-side state.

I keep the same split. `Initialize` takes the list configurations and hands them to a PAC routine that builds the lists before the state reset and handler registration run. Each new public call forwards one-to-one: `RenderFrame`, `RenderToTexture` with an optional override material, the four add calls that take a list index, `RemoveModel` and `ProjectToScreen`. Putting the logic in the facade would split ownership of the lists from the device cache they draw through, and the existing pattern argues against that. The PAC header has to declare these functions. The list header has to come in for the config type, and the PAC source has to implement them.

The test fixture now builds its lists from `g3dDefaultRenderLists()` and passes them in, so a test can override them. The GUI widget test still calls `Initialize()` with no arguments. Whether a default argument in the public header covers that still needs a look. A fixture re-initializes for every test, so building the lists has to replace any earlier ones, and `Shutdown` probably needs to release them. Tests should check that one frame over a quad in a list issues the expected draw calls, that a removed model no longer draws, and what projection writes into the four outputs.